A run of the faculty office already refuses to follow links where its own folders are, but its own files are not covered. If a template file such as 1.fr3 in the working folder is a link to a file elsewhere, a run can probably write through it and change the user's file. A run should leave what such a link points to byte for byte as it was.

Today `WorkingFolder::makeOwnFolder` walks each part of a folder path. It removes an entry that is a symlink or junction with `removeEntryWithoutFollowingLinks` and then calls `mkpath`. Nothing similar happens before the program writes its own files, such as the .fr3 templates. I want the check "remove it if it is a link, otherwise leave it" available on its own. So I am pulling it into a free function, `removeLinkAt`, which returns true when the entry is not a link or when removing it succeeds. `makeOwnFolder` then becomes a single condition per part. The place where templates are written should probably call the same function before writing, and that call site still needs a look. I prefer one shared helper over a second copy of the `isSymLink`/`isJunction` test, so that folders and files cannot drift apart.

For the test, I am extending the start-time row of `aRunLeavesWhatLinksPointToAsItWas` that links `kompi` and `data` so that it links `kompi`, `data` and `1.fr3` together. In `placeLinks`, a target whose link name ends in ".fr3" needs to be a real file with known content, not a filled folder, so I write it with `fixtures::writeFile`. The existing comparison then pins down that the outside template is unchanged after start, login, compilation and "7", and that the compiled rows are still saved.